When the program folder does not exist, for example because it was named for a catalog that is not there, loading preferences should find nothing. It must not pick up prefs.xml or default.xml from the current working folder, create a preferences file, or change the current folder. Otherwise a missing catalog quietly takes on unrelated settings.

The language dialog can now point the program folder at another catalog, and a command-line folder can name one as well. That makes it easy to end up with a program folder that does not exist. Settings loading probably builds the paths for the preferences file and the defaults file from the program folder. If a missing folder turns into an empty or relative path, those names resolve against the current working directory and read whatever sits there. I want loading to treat a missing folder as "no settings". The language should stay "?", and the language file should still be built under the named folder, not under some other directory.

I'll pin this with a test that puts both prefs.xml and default.xml naming "Deutsch" in the current folder. It sets the program folder to a nonexistent "gone" and loads with "/prefs other.xml". It checks four things: Language is "?", GetLanguageFile is gone/Languages/?.lng, other.xml was not written, and the current path is unchanged. The last two guard against Load saving fresh defaults or changing the working directory as a side effect. I still need to look at how Load builds those paths, so that it holds to this.